The new scene export has to turn each vertex position and normal exactly as the editor's view does. Today that rotation exists only inside the view code's private Rotate loop. Reproducing it separately in the exporter would let the two drift apart, and exported meshes would stop matching what the user sees on screen. The requirement is that the rotation by the view's three angles is usable outside the view code, one triple at a time, with results bit-for-bit identical to the current ones. That includes the rounding toward minus infinity and the cut to 16 bits.

At the moment Rotate looks up the sine and cosine of view.ax, ay and az, each masked to its low 9 bits, from SinTable and CosTable, at scale 512. It then walks the 2N triples of the block. Each triple is turned about Y, then Z, then X. Every step ends in an arithmetic shift right by 9 through the local Shr9 helper, and each result is stored via Low16. All of this sits in the file's anonymous namespace, so the exporter cannot get at it. Copying the arithmetic into the exporter is the obvious shortcut, but then any later fix to one copy would silently leave the other behind.

My plan is to expose two things through the header. The first is a small Rotation struct holding the six factors, built once per view by RotationOf. The second is an inline RotateTriple that does the twelve products for one Vec16. Rotate becomes a loop that calls RotateTriple, so the view and the exporter run literally the same code. I am moving the six-value table lookup out of the per-triple function on purpose, because the exporter rotates many vertices for the same view and should not repeat it. Making RotateTriple inline in the header should let the KYR_VECTOR_CLONES loop still vectorise, but the generated code probably needs a check. RotationOf goes outside the anonymous namespace because the header declares it.

Shr9 stops being used, so I will drop it and write the ">> 9" directly, with a comment saying it is an arithmetic shift. The header does not have Low16, so the final narrowing is a plain static_cast to int16_t. For int32 values that should wrap the same way Low16 does, but I need to confirm Low16 has no other callers before deciding whether to keep it. The overflow reasoning still holds: coordinates are 16-bit and the factors are at most 512, so every product and sum fits in 32 bits. A test should compare RotateTriple against hand-computed cases with negative odd values, where floor and truncation differ, and with results that wrap past 16 bits. It should also check that Rotate still gives identical output for a whole block.